AppState currently holds the member rows, the goods rows and the date spans directly as shared fields. Every member and goods dialog, page and model reaches into those fields. I want each page's loaded records and search spans owned by that page's own state. That way the shared state stops carrying per-page data and each page's data stays together. Behaviour must not change: editing, exporting and freeing rows on page teardown must work as before.

Right now CVIPInputDlg::openFor reads shell_.state().members to pick the selected rows, bounds-checking each index against that vector's size. save() writes the edited records back into the same vector through applyEditedMembers. The goods input dialog and the catalog dialog follow the same pattern with state().goods, and CVIPView takes its row store and the CreateTime span from state().spans. I am moving these into page-specific state, reached through an accessor that takes the shell or the AppState. The dialogs then index into the same vector the list page and the model display.

The dialog, the page and the model must all reach the identical vector. Otherwise a row index picked in the view selects the wrong record. The model constructors lose their const AppState& because the accessor probably creates or returns mutable per-page state. The bounds check stays the same, so stale indices are still skipped, and an empty selection still returns early. The tests should pin three things: the rows are freed (capacity zero) when the old page is replaced, the CreateTime span is unset after a reset, and the exported cells come from the page's rows.